Taking the game's state, for a save or for any other snapshot, copies every one of the 257 'Mech records and the roster names each time. That cost is paid on every change a saver notices. A snapshot should cost next to nothing. It should also keep exactly what it held while play goes on.

The store now keeps its slots in a fixed array. allSlots() hands out a raw pointer, so GameState has to hold its own std::vector<MechRecord> copied from it, and its own copy of the names vector. Only the history and the undo steps are shared. Every snapshot therefore copies all the records. I want the record slots and the names held copy-on-write. Then state() just shares them, and the first write afterwards makes the copy. A shared_ptr to const records would force the store to rebuild the whole vector on every edit. Keeping the array and copying it lazily would not give the snapshot a stable view.

Every mutating path has to go through write(): operator[], removeMechRecord, addMech, removeMech and the saved-game reader. Const readers dereference. The non-const operator[] needs a warning that the reference it returns is only good until the slots are next shared. A loop such as nextTurn that holds a record across a state() call would otherwise dangle, so that loop needs a look. restore() should assert the size is kSlotCount. A test should take a state, edit a record and a name, and check the snapshot still holds the old values while the game shows the new ones.